The editor's headers now live under an editor/ subdirectory and are meant to be included with that prefix. This differential test still includes the refresh engine header by its bare name. It should use the prefixed path like the rest of the code, so the test keeps building once the old include location goes away.

The file also doesn't match the project's formatting. Some calls run past the line width, and others are wrapped where they would fit on one line. It should come out clean under the formatter so later changes show only real edits.

The test compares runRefresh against runLiteralRefresh over generated documents and reports the first mismatch. It pulls in documentgenerator.h, literalmodel.h and refreshengine.h by bare name. The engine header belongs with the editor sources, which are now addressed as editor/..., and the sibling model test switches to editor/refreshengine.h, editor/reindent.h and editor/tagscan.h. So the bare include here probably stops resolving once the editor directory is no longer on the include path. I'll change only that one include. documentgenerator.h and literalmodel.h are test-side helpers, and the model test keeps literalmodel.h unprefixed too. The prefixed include sorts ahead of literalmodel.h alphabetically, so it moves up. I also need to check that the build's include directories actually expose the editor/ prefix to the test targets.

The rest is formatting with no behaviour change. In describeRuns, the single long append with four chained arg calls is over the width, so it breaks one call per line. In firstDifference, the per-line mismatch message wraps the same way. In the _data function, the "regular" newRow moves its streamed values onto a continuation line to match the "irregular" row above it. In the QVERIFY2 inside fastEngineEqualsLiteralModel, the opposite happens: the hand-split seed message fits on one continuation line, so it gets rejoined. I'll leave the message texts, arguments and row data exactly as they are. Rewriting the helpers, for example building the description with a stream, would be tempting, but it would mix real edits into what should be a mechanical pass.

No new assertion is needed. The check is that the test compiles against the prefixed header and that every row still passes with identical failure messages. The messages are "seed N: …" with the document text, the line-count mismatch, the "line N" comparison and "final line break". That keeps the fast engine and literal model agreement just as strict.